The list pane's space summary learns whether the app has Full Disk Access through a callback that the report view passes in, via ListPane, down to ItemListView. It should get that answer from the report's helper instead. That way the summary agrees with the rest of the app about Full Disk Access, and the extra constructor argument goes away.

Today ListPane takes a std::function<bool()> hasFullDiskAccess and moves it into ItemListView. ItemListView keeps it as hasFullDiskAccess_ and, in showSpace, treats a missing callback as true. ReportView builds that callback from delegate.model().hasFullDiskAccess(), and the tests pass a lambda that always returns true. Meanwhile showSpace already reads the helper state from report_.helper(). So the summary has two separate sources for access. Now that Full Disk Access is its own object, showSpace can work out both answers from the helper it already has. It sets hasFullDiskAccess to true when there is no helper, and otherwise uses fullDiskAccess().app(). It sets helperLacksFullDiskAccess from FullDiskAccess::lackedBy(helper).

That makes the callback useless, so I am dropping it from ListPane's constructor and header. I also drop it from ItemListView's constructor, member and header comment, and from the call in ReportView. The ListPane test fixture needs the shorter constructor call. The closed-folder test should set helperHadFullDiskAccess through SettingsKeys and still check that the summary blames a helper without Full Disk Access. I should also check that a report with no helper still counts as having access.